The balance factor views force every caller to supply all the momentum factor arrays, even though a step only reads the side factors. The test grid for the divergence correction keeps eighteen dummy vectors just to fill those slots. The test helper should hand over only the side factors the balance really uses.

In this test fixture, OptionsGrid keeps an array of eighteen unused vectors. Its factors() method points them into BalanceFactors next to fact_1_F1, fact_1_F1_L and fact_1_F1_R. The comment says the divergence correction does not read them. They exist only because BalanceFactors asks for seven boundary references and fourteen internal ones. BalanceFactors is being narrowed to the side factors: fact_1_F1 on the boundary, and fact_1_F1_L and fact_1_F1_R inside. The normal products are moving to a separate FactorTable that is used only for the log tables. Once that happens, the old aggregate initialisation no longer compiles, and the dummy array has no purpose.

So I drop the unused array and return {{fact_1_F1}, {fact_1_F1_L, fact_1_F1_R}}, the same shape mvFlowModel::balanceFactors now uses. Keeping empty placeholder vectors around for a FactorTable would be pointless, because this test never writes the log tables. One thing keeps its meaning: edgeFactors still stores the internal left factor with a negative sign. The test should confirm that the divergence correction gives the same results with only the side factors supplied.